The simulated host gives a device-control request one shared buffer, so the output overwrites the input in place. Drivers tested here never see input and output held apart, and never get a zero-filled output. I want the two kept separate so the tests do not hide that difference.

Today SubmitDeviceControl sizes RequestObj::buffer to max(input, output), copies the input in and zeroes the rest. RetrieveBuffer hands that same pointer back for both the input and the output query. A driver that reads from the output, or trusts that writing output leaves its input intact, still passes. The test driver's echoSharedBuffer flag even asserts that in == out. I am replacing the one buffer with two: an input vector holding a copy of the sender's bytes, and an output vector zero-filled to outputLength. RetrieveBuffer picks between them by the input flag. CompleteLocked copies the reply from the output vector, still bounded by min(information, outputLength). RetrieveBuffer can keep its length and minimum checks as they are.

On the test driver side, the flag becomes echoSeparateZeroedOutput. EvtIoDeviceControl checks, before writing, that in != out and that every output byte is zero. Reset starts the flag at true. The header comment for kEcho should now say the output is a buffer of its own. The test gets a new name. Its "xy" case, with an output of 6, should still give "yxyxyx", because the echo cycles over a copy of the input. The flag must stay true across every echo.